The steady-run path of the chopper channel recomputes the leveler gain glide on every sample. This happens even when the gain has already reached its target and the update no longer changes anything. That serial per-sample dependency costs time in the hot loop. The run should skip the redundant work and produce exactly the same audio output as it does now.

In processSteadyRun, target is computed once per run from levelerAmount and the play window's RMS. Then every sample executes gain = gain + (target - gain) * levelerGlide before multiplying y by gain. Each step depends on the previous one, so the chain runs serially through the loop. Once gain sits as close to target as float rounding allows, the step returns gain unchanged, and all later steps are no-ops. The loop body shown never changes target or gain other than through that update. So I can test once before the loop whether one step would leave gain identical, and if so skip the update for the whole run.

I compare by computing the exact same expression and checking exact float equality with std::equal_to<float> rather than using a tolerance. An epsilon would alter results, while exact equality guarantees output that is identical sample for sample. That comparison needs the functional include. A test should check that runs with a settled gain and runs still gliding produce the same buffers as before.